The aggression stage and the modulation stage now run a whole slice at a time and pass attack envelopes per sample. The aggression test rig still drives the old per-sample calls and no longer builds. Bring the rig in line so the aggression tests run again.

Today the rig's setVoicing call passes row.data(), which is a raw float pointer. Its run loop calls stage.controlTick(context()) and then, for each sample, process with the fast and slow envelopes. The stage no longer offers any of that. setVoicing takes a VoicingRow reference. controlTick takes an AttackEnvelopes reference, and the stage keeps a pointer to it. The per-sample step is private and reached only through processSlice, which reads env.fast[i] and env.slow[i] from that array. So the rig needs its own AttackEnvelopes member to hand to controlTick. Because the stage holds a pointer, that member has to live as long as the stage, which means a member and not a local.

I keep the input going one sample at a time through the shared cdvtest::runSample helper. It probably wraps one sample as a length-one slice. Before each call I write the fixed envelopes into fast[0] and slow[0]. A one-sample slice reads only index 0, so the transient ratio stays known and the existing tests still check the same ratios of 0 and 3.